When a record reaches the cache but its note in the box memory does not get written (full disk, or a stop in between), the next run doesn't know the line was stored. It stores the box's repeat of it again, duplicating records. Records must never be stored twice.

Today `BoxLink::StoreRecord` appends the line to the cache first and only then calls `memory_.NoteStored`. That call returns nothing, and `AppendNote` ignores short writes and never flushes. So a cache line can exist with no note behind it, and after a restart the repeated line is stored again. I'll reverse the order. The note is written first, at the offset from `store_.CacheEnd()`. The cache line is stored only if the note reports success, which means a full `fwrite` and a successful `fflush`. If the note fails, the record is refused with the existing log line. The opposite half-state, a note with no cache line, is harmless: as I understand `StillInCache`, it checks the cache at that offset, so such a note counts for nothing.

`NoteStoring` and `AppendNote` have to return bool, and the header comment should explain why. While I'm in there, `Set` and `TakeNotedLines` should keep the new in-memory state even when `Save` fails, so this run still behaves correctly. Tests should pin three things. First, a failed note write means no cache line and a false return. Second, a note followed by a failed cache append is not treated as held after a reload. Third, the normal path still records the line.